After a run, nothing tells the user which files and folders were actually deleted, copied or created, or which ones failed. The run log only has start and option lines and outcome messages. Users want every run, including a compare run, to leave a readable record of what it changed: run kind, preset and folders, then one line per item and any failures. The record should be written even when the run stops early, and front ends should be able to find and show it afterwards.

Today RunController logs a dated start line and an option line, then runs the scans and list operations through the FileOpsUi tally. That tally only counts failures in NoteFailure. Nothing sees the individual items the delete, copy and create-folder loops act on, so the controller cannot say what changed. The fix needs a per-item hook at the file-operation level: a ChangeListener that FileOpsUi forwards to when one is set. DeleteItem has to report only a real deletion, not an ENOENT "already gone". CopyFileList reports only when the result is 1, and CreateFolderList reports after each folder it creates.

I make RunController itself the listener by inheriting ChangeListener privately. It already owns the run's lifetime, so there is no separate object to keep alive, and the override stays out of its public interface. It owns a ChangeRecord member and opens it in StartRun right after the log lines. It closes the record in EndEarly so that every ending path finalises it. A compare run changes nothing on disk, so it fills the record from its work lists instead, after ListCompareResult. The record bodies belong in their own source file so the header stays small. changeRecordPath() returns an empty string when the record could not be made, and a results dialog can use it to offer the file.

Tests should check several things. A deletion of an item that was already missing is not recorded. A failed copy is not recorded as copied, and every failure reaches OnFailure once. A run that ends early still closes its record. The listener is probably cleared at the end of a run so a stale pointer is never used; I need to check that.